Host-link state, meaning the edition window, catalogue under construction, copy mode and list transfer, is kept in globals shared by every conversation. Around each order, the dispatcher hides the edition window from conversations other than the one that opened it. That is fragile: one host's state can leak to another, and resets have to clear every global by hand.

Each host's conversation should keep its own state. Separately, a stop requested by a host must behave sensibly when the closing is refused. On a print-server station (no one to answer), the program must still end, and any unsaved edition that could not be saved must be logged. On an attended station where the user cancels, the stop is abandoned and the hosts carry on.

Today fa_Pil_Aiguillage builds a small Masque object around every order, and arms it for every order except STARTPRINT. If the conversation that owns the edition window is not the current one, it moves v_frmDoc aside and puts it back on exit. That is how a foreign order "finds no edition window". The trick depends on a single global v_frmDoc and on comparing tour::fa_Conversation_fenetre() with fa_Conversation_courante(). Other per-host values (g_CatPilote, g_ModeExemplaire, g_NbExemplaires, g_TypeListe, g_ColListe, g_NumBloc, g_PremiereEntete) are globals too, and fa_Pil_Reinitialiser resets each one by hand and calls oublierTransferts().

Since these values now live in a per-conversation record owned by the turn (tour::fa_Conversation()), there is nothing left to mask. Another conversation's record simply has its own empty v_frmDoc. So I delete the Masque block outright rather than adapting it. Keeping it would mean swapping pointers inside records, which is exactly the hidden-swap pattern the record is meant to end. In fa_Pil_Reinitialiser the per-host resets go as well. It keeps clearing g_Params and g_NbParams and calls tour::fa_Reinitialiser(), which I expect to drop the records; that still needs checking on the tour side. The removal of fa_Pil_Oublier_transfert from the header follows the same logic.

The stop path needs work too. Today fa_Pil_Arreter_application calls m->close(), quits if it succeeds, and otherwise does nothing. On a print-server station (g_DefPoste == 20), msgbox::Unattended suppresses the questions, so a refused close means a document could not be saved, and the program would stay up with no one there. In that case I walk frmDoc::fenetres(). Each document that is Modified() and not Locked() gets a trace saying the edition is lost, then setLocked(true) so the second close does not try it again. After that I retry m->close(), trace if even that fails, and quit regardless. I keep the boolean separate from the Unattended guard so I can test it after close.

On an attended station a refused close means the user chose to keep the program. The stop requested by the host must then be dropped so hosts are served again. I trace "Arrêt de l'application annulé" and call frmSocketTCP::instance()->fa_Reprendre_apres_arret(). This is why frmSocketTCP.h is now included. The instance can be null, so I guard it. I should check that fa_Reprendre_apres_arret exists on the TCP carrier and that local sockets resume through the turn by themselves.

Tests should pin several things. An order from conversation B finds no edition window while A's STARTPRINT window is open. Reinitialising leaves no per-host state behind. An unattended stop with an unsaveable modified document logs the loss and still quits. An attended cancel traces the cancellation and lets the TCP carrier take messages again.